The benchmarks cover the lane-parallel digests, but they can't tell us how the single-message paths compare on small files. For CRC-32 I want whole messages of one size run through each available implementation: the table one, the 128-bit carry-less folding and the 256-bit folding. For SHA-1 and SHA-256 I want the digest service, one message at a time, compared with the processor's SHA instructions. For SHA-1 that should also include two messages interleaved. Sizes of 1 KiB and 4 KiB are enough. On a processor that lacks a path, that benchmark should report it and be skipped rather than fail.

Right now the benchmark file times many whole messages through `BM_Messages`, with an optional lane kind, up to the 16-lane AVX-512 SHA-1 case. It also has the Big5 label conversion. Nothing times CRC-32 on each of its paths, and nothing compares the SHA instructions with the digest service. Yet the small-file path has to choose among exactly these. `varnel::detail` already has `Crc32Path` and `Crc32PathAvailable`, and there is a `Crc32UpdateOn` that takes the path explicitly, so I can force each one. `digest/sha_ni.h` provides `ShaExtensionsAvailable`, the single-message SHA-1 and SHA-256 entry points, and the two-message SHA-1 pair.

I'll follow the shape of `BM_Messages`. The message size comes from the argument. The count is the buffer divided by the size, capped at 4096. Each iteration hashes `count` consecutive subspans, and bytes processed is `count * size` per iteration. For CRC-32 the path is passed as a captured argument, and each message starts from 0xFFFFFFFF. For SHA I'll use one function with a small enum of ways rather than five separate functions. That way the loop, the count and the byte accounting can't drift apart between variants.

There are some edge cases to handle. The pair variant consumes two messages per step by advancing `i` inside the loop. So for SHA I round the count down to even with `& ~1`. Otherwise the last pair would read past the counted messages and report the wrong byte total. For the service variants I build one `DigestContext` per iteration and call `Restart`, `Update` and `FinalHex` per message. That is closer to how a caller reuses a context than constructing one per message. It does mean the hex formatting is part of the service time, which I accept. The SHA instruction variants skip the service entirely. If the processor lacks either the SHA extensions or the chosen CRC path, `SkipWithError` is the right signal: the run still lists the benchmark, so it's obvious it wasn't measured. If a size were larger than the buffer, `count` would be zero and nothing would be timed. That's harmless at 1024 and 4096, probably, but the buffer size needs a check.

Timing many short CRC calls on the 256-bit path exposes two costs that long buffers hide. I want to fix both in the CRC source alongside this. First, `UpdateWideClmul` ends on 256-bit registers and then hands off to `FinishClmul`, which is SSE code. Extracting the four 128-bit halves first and calling `_mm256_zeroupper` before the finish avoids a transition penalty on every message. Second, `Crc32PathAvailable(WideClmul)` issues CPUID each time it is asked. Under a hypervisor that can cost microseconds. The update path probably consults it per call, which would show up at these sizes, so I'll compute it once in a function-local static.

I'm keeping the new registrations next to the existing ones and using readable capture names: tables, PCLMULQDQ, VPCLMULQDQ, and service versus own. Each gets only `Arg(1024)` and `Arg(4096)`, because those are the sizes the small-file path is concerned with. `DoNotOptimize` covers every result. For pairs it covers both 20-byte output arrays, so the second digest isn't discarded.

A benchmark doesn't check correctness, so a test should pin down the supporting behaviour. Every available `Crc32Path` should give the same CRC as the table path across a range of lengths, including ones that exercise the 256-bit folding and its finish. The first and second outputs of the SHA-1 pair should match the single-message SHA-1 for messages of equal and unequal content. The SHA instruction digests should also match the service's for the same input.